When a scan finishes, the count of sounds it reports as added includes files that could not be read. Those files never appear in listings, so the reported number is larger than what users see. The count should match the sounds that actually become visible.

In Library::Scan::run, the `file` lambda increments `added` whenever addRecord succeeds for a new path. That includes records for files that could not be decoded. Those records are kept on purpose, so later scans do not try the file again, but they are never listed. There is a second path: when an old record that isUncheckedFailure is retried, the lambda replaces it in place and keeps favourite and rating, but it never counts it. So a file that decodes fine on a retry, and becomes visible for the first time, is missed.

I will read the record's listed state before `info` is moved. The rule itself lives on SampleInfo as isListed: not unreadable and not an unchecked failure. I count a new record only if it was inserted and is listed, and I count a replacement when the new record is listed. I still append unreadable records, because dropping them would make every scan decode them again. A listedCount on Library gives a total by the same rule. Tests should cover three cases: an unreadable new file adds zero, a retried failure that now decodes adds one, and a retry that fails again adds zero.